With MAXITER 0 or -1 (no limit), a run whose iteration adds no point and changes no model ends as a normal finish. The outputs are still unconverged, and that gets hidden. Such a run should end with code 31, as a limited run does, and the help text for code 31 should explain this case.

In run_body, when an iteration leaves ndata, trv_nbank_left and the models unchanged, the run prints "No point was added and no model changed in this iteration; the iterations end." It then calls fail(s, 31, 52) only if maxiter > 0 and the pool is not done. With no limit the run returns as a normal end, even though the outputs have not converged. I'll drop the maxiter condition so that only pool_done decides. I won't add a separate code for the unlimited case, because the situation is the same one code 31 already names.

The advice for code 31 now only talks about raising MAXITER. That misleads here, since raising it changes nothing when the simulator returns no points. I'll extend the text to say that with any MAXITER, including 0 and -1, code 31 also comes after an iteration that added no point and changed no model. The maxiter option description needs the same exit added. In the LoopEnds test, the two "no limit, nothing added" cases (0 and -1) should now expect 31 after 2 passes, like the limited case does.